Activating the main form at startup runs a long chain of map steps: sizing labels from the scale, reading the map-name file, filling the sheet lists, capturing the initial scale, reopening the remembered sheet and redrawing. Saving the settings dialog reruns part of that chain. No test pins down the order of these steps or what a later activation does, so a reordering or a double run would go unnoticed. I want a test that fixes the order, checks the state that startup loads from the settings and viewer files, and covers both repeat activation and settings save.

Form_Activate on frm_main does the heavy startup work. It reads the viewer folder from the first line of ZozuvoRur.set and the data folder and grid values from settei.ini. It fills Combo6 with the strata listed in the data folder's chisou_men/souzyo.dat. Then it drives the map code. The map steps are real drawing and file work, so the test has to swap them for recorders. The form probably exposes a set of replaceable callables for this, which I'll call mapHooks. Each hook appends a name to a list, which lets me assert the exact order: label_size, zumei_read, fill, initial_scale, the sheet open, redraw. The fill hook also puts "Other" and "Sheet X" into List2. That way the List2_Click hook can record List2Text(), which shows that the remembered current_sheet was selected before the click fired, not merely that a click happened.

The fixture writes a full settei.ini line by line. Its data-folder entry points at a folder holding a.csv, and its grid entries produce grid_nx of 100. It also writes a souzyo.dat holding one stratum, "Sand". So I can check that Combo6 ends with exactly that one item, that data_folder and boring_viewer_folder come from the files, that grid_nx is 100, and that vscroll_armed is set to 1 once activation finishes.

Two edge cases matter. A second activation with a sheet already open should leave the map steps alone and refresh only the stratum lists. The test clears the record and expects it to stay empty, so the guard cannot quietly disappear. Saving through menu_settei_Click, choosing a.csv in File11, and pressing Command10_Click should rebuild the lists and reopen the sheet. The expected record for that path is zumei_read, fill, initial_scale and the sheet open. It leaves out label sizing and the redraw, which pins down that the save path is a shorter chain than activation. If the hooks don't exist yet, the form needs them added, and each default should call the current routine so behaviour stays the same.